Columns in the acquisition store's tables are looked up by free-form strings such as "Kundennr" or "KID". A misspelled or renamed column compiles fine and only fails at runtime, or quietly reads an empty value. The customer-transfer code in the ZIV import, the measurement export and the annular-gap query all depend on this. I want column access to be checked at compile time against each table's known schema, so that a wrong column name, or a column used on the wrong table, is a build error rather than a field-lookup failure.

Right now the transfer code holds the scratch tables as plain `Table&` and calls `field("Kundennr")` and `setFilter({{"Kundennr", kundennr}})` with string literals. `readColumns` takes the column names from the record layouts as `std::string_view` and turns them into `QLatin1StringView` through a small `columnName` helper before looking up the field. Nothing ties a name to a table, so a typo only shows up when the lookup runs. The RingSpalt code has the same weakness in another form: a hand-kept enum of column positions that can drift away from the query text.

The store now offers schema-typed tables, `TableOf<Schema>`, whose `field`, `setFilter` and `selectWhere` take `Schema::Column` values. I'll switch the locals in `sendInstallations` and `findCustomer` to `TableOf<Anlagen>&` and `TableOf<Kunden>&`, and use `Anlagen::Kundennr` and `Kunden::Kundennr` where the literals were. `readInstallation` takes a `TableOf<Anlagen>`. `readColumns` becomes `TableOf<typename Row::Schema>`, so each record layout has to name its schema and its fields have to carry typed columns instead of strings. That takes the `columnName` conversion away entirely. I could have kept a string-accepting overload next to the typed one, but then nothing would force callers onto the checked path. The only places that truly need lookup by runtime name are tests that loop over name lists, and they can use a test-only `fieldNamed` helper. `FilterOff` and anything else that still takes a plain `Table&` probably keeps working, as long as `TableOf` derives from or converts to `Table`. I still need to check that.

Elsewhere, the fuzz harness's `columnOf` becomes a template over the schema. The measurement export uses `Messwert` and `Messung` columns, and `RingSpaltValues` uses the `RingSpaltQuery` schema in place of its private enum. For tests: the existing transfer tests, such as installationWithoutCustomerRow, should still pass using typed fields. The customer-table tests should confirm that `fieldNamed` still reaches every column by its string name. Reading behaviour must not change.